Reading a game file by name can hang or run without end. If the name points at a named pipe, the read waits forever for a writer, and a device such as /dev/zero never ends. Callers also cannot refuse an oversized file before it is loaded, even when their format has a known size limit. Writing a game file replaces its contents in place, so a crash or failed write can leave a half-written file. Reads should accept only regular files within a limit the caller chooses. Writes should leave either the old or the new content.

Today read_native_file opens the path with O_RDONLY | O_CLOEXEC and turns away only directories, setting errno to EISDIR because callers report errno. Anything else is read until end of file. A FIFO blocks already in open() until a writer shows up, and a character device like /dev/zero keeps the loop reading forever. read_file, the GBK-name wrapper, inherits all of this. It also returns bundled files of any size. write_file goes through write_native_file, which writes the target directly. The sibling helper replace_native_file already writes a temporary beside the file and renames it over, so I want write_file to use that and keep the old content whole on failure.

For reads I open with O_NONBLOCK | O_NOCTTY added. O_NONBLOCK lets a FIFO open return at once, and regular files ignore it. Then I fstat and accept only S_ISREG. I pick this over an lstat or stat on the path before opening, because the path could change between that check and the open, and a pre-open check still wouldn't stop the FIFO open from blocking. I also add a max_bytes argument that defaults to "any size". A caller that knows its format's limit then gets a refusal from st_size before any allocation. errno keeps its role: EISDIR for a folder, ENOENT for other non-regular files so callers report them as missing, and EFBIG for a file over the limit. A file can still grow after fstat. The loop already reads past the expected size into a small extra buffer to detect this, so I make it fail when that growth pushes the total over max_bytes. A file that grows but stays within the limit is still read whole. Bundled files get the same limit, returning nullopt with errno EFBIG. The same open flags and regular-file check belong in FileHandle::open, copy_native_file and the sound decoder's from_file, so none of them block on a pipe.

native_path currently converts the GBK name with gbk_to_utf8. The directory code has gbk_to_native_name, and I switch to it so names are probably converted the same way the directory helpers convert them. I still need to check that it matches for names that convert cleanly.

A test should make a FIFO and expect read_native_file to return nullopt immediately with no writer. It should also expect nullopt for /dev/zero and for ".". A five-byte file should read with a limit of 5 and be refused with a limit of 4.